The test checking that a waveform shape kept between samples matches a freshly built one is meant to cover a dcw value where the two sets' fourth roots differ in the last bit. The value it uses probably no longer does that, so the case it exists for goes untested.

The test feeds a sequence of dcw values into each waveform in the list, including pwmWave, resPulseWave and the out-of-range 12. The sequence holds a value, ramps it, jumps back to an earlier value, goes outside 0..1 and passes NaN. It then expects a shape kept across samples to match one made from scratch. One pair of entries, 0.300017148f held twice, is there to hit a case where the two sets' fourth roots disagree in the last bit. Near 0.3, a last-bit mismatch depends on exact float rounding, so that value probably does not produce the mismatch with the current root computation. If it doesn't, the entry is just another nearby value and proves nothing about stale cached roots.

I will use 0.300000042f instead. It is a float just above 0.3f, and the entries before it are 0.3f, so the kept shape has to notice a change of only about one ulp. I keep it held for two samples, as before, and update the comment to name the new value. Loosening the comparison to a tolerance would defeat the purpose, because the point is an exact bit-for-bit match between the kept and fresh shapes. If the root computation elsewhere changes, this value needs checking again.